Turning a conversation page's UTF-16 bytes (with byte-order mark) into UTF-8 only works inside one test file today. Other tests that check the pages the forged backups produce need the same conversion, so it should live in the shared test support and be usable from any test.

One test file has its own private helper that converts a page, written as UTF-16 with a byte-order mark, into UTF-8. It uses iconv with a "UTF-16" source, so the BOM decides the byte order, and it fails the test through EXPECT_NE if iconv returns -1. The forge is gaining more category databases, and more tests will probably want to read conversation pages, so keeping the helper in one file means copying it. I'll move it as it is into the support library next to htmlEscaped, declare it in the support header beside it, include iconv.h there, and drop both the helper and its include from the test. I'm keeping its behaviour the same.

The output buffer is twice the input size. Each UTF-16 unit or surrogate pair turns into at most twice as many UTF-8 bytes, so that is enough. The string is then cut down to what iconv wrote. The existing test should keep passing, and that shows the move kept the behaviour. A small test could also pin it down: a BOM-prefixed ASCII and non-ASCII page converts to the expected UTF-8.